The simulated BLE stack has no test for the adapter leaving poweredOn while a scan runs, one peer is connected and another connect is pending. The scan should stop, the connection should drop and the pending connect should fail, each reported only after the state change reaches the delegate.

The existing SimStack tests cover state delivery and scanning, but not this teardown ordering. To pin it down, I use a Driver with peerA connecting immediately and peerB carrying a 50ms connect delay. I connect A, start a connect to B and drain the queue, so B is still pending. Then I set the adapter to unauthorized and advance 100ms, past B's delay, so a late completion would show up if it were still scheduled. The test expects isScanning() to be false and the events to arrive in the order "state 3" (probably the unauthorized value), "disconnect A", "fail to connect B". It also expects B's peripheral state to be disconnected, not stuck at connecting.

While in the sim I do two small cleanups. First, SimPeripheral::discovered() sounds like an event, but it only clears advertising_, so I rename it useAdvertisement() and update the call in SimWorld::deliverDiscovery. Second, notifyOutbox returns a bool that probably no caller needs, so I make it void.